The meteo readers build the integer record they deliver using bare sizes (5, 6, 7) and positional brace lists. Nothing ties the slot for the new-hour flag to how consumers read it, so a layout change could silently misplace values. Each slot should be named and the array sized to match the record layout.

Right now TCARBReader::Execute declares a five-element int32 array. Per line it fills the array with year, month, day, hour and then a "new hour" flag that is 1 when key differs from lastKey. That fifth value only means something because of where it sits. The same pattern repeats across the hourly readers (MetOne, USWX, Aermet, Austal). The SAMSON/HUSWO and AUSTAL class readers do the same with six or seven slots for direction, rain, dispersion class and so on. I want to use the index constants for each record kind (hsCount and hsNewHour for the hourly series) instead of magic sizes and positions. Then a reordering or extension shows up in one place.

I keep the date fields as a leading brace list, since they are the common prefix. Assigning a shorter list zero-fills the rest, so I set the flag explicitly afterwards by name. That means I need to check that hsNewHour really equals 4 and hsCount equals 5, or delivery changes. A test should confirm that a CARB file still yields a flag of 1 on the first record of each new key and 0 on repeated keys.